CompressStrings has a rule that a missing entry in an object string column stays missing (NaN) when the column is hashed, instead of becoming the hash of the text "nan" or "None". That rule is only applied by the class wrapper, after `compress_str_column` has already run. Anyone who calls the module-level `compress_str_column` directly in a hashing mode still gets hashes for nulls. The helper itself should keep missing entries as NaN when hashing, so both entry points agree. The output of `CompressStrings` should not change.

Today `compress` loops over the columns whose dtype word is "char_str" and passes each to `compress_str_column` along with its markers and `compress_type`. When the mode is not "string" and the returned object is not the input column, it calls `keep_missing_as_nan`. That helper only acts on one-dimensional arrays of dtype kind 'O'. It walks the raw object pointers using the array stride, collects the row indices where the pointer is null or `fx::is_null` is true, and assigns `np.nan` to those rows of the hashed output with `__setitem__`. The rule is needed because hashing stringifies each value, so a None or NaN would otherwise hash its text.

The trouble is where this logic lives. `compress_str_column` is re-exported on this module straight from moskin, so the same function is public, and direct callers skip the NaN patching entirely. Two code paths give two answers for the same input. Another fix would be to wrap the exported `compress_str_column` in a C++ shim that runs `keep_missing_as_nan`, but that keeps the correction outside the function that owns the hashing. It would also leave moskin's own callers inconsistent. I would rather make `compress_str_column` set missing entries to NaN itself in the hashing modes, and have the wrapper just store its result. The NaN handling then lives in one place.

In this file, that means dropping `keep_missing_as_nan`, the `Handles` struct with its cached `np_nan`, the `kStringMode` constant, and the nulls and numpy includes that only it used. The loop shrinks to one assignment with a comment saying where missing entries are handled. The real work is in moskin's `compress_str_column`, which still needs a look to add exactly what is being removed here. It must apply only outside "string" mode and only to 1-D object columns. It must treat both null pointers and whatever `fx::is_null` accepts as missing. It must leave the column untouched when nothing is hashed, which is what the `out.is(column)` guard protected.

Tests should pin down three things. First, a direct call to `compress_str_column` in a hashing mode on an object column containing None and NaN returns NaN at exactly those rows and hashes elsewhere. Second, "string" mode does not insert NaN. Third, `CompressStrings.transform` gives the same output as before on mixed columns, including non-"char_str" columns, which stay unchanged, and the path where `activate_flag` is false.